On the library, Esc leaves the program even while a search narrows the games, unless the search field is focused and taking letters. A user who moves from the results to a tile and presses Esc quits instead of clearing the search. Esc should back out of a search first, and the hints should say so.

Today the idle hint text for the search field says Esc means "Выход". In the run code, Esc is only handled for the search when the field has focus and search_typing_ is set. Otherwise Esc on the library ends the program, so the idle field and the result tiles both quit with a query still applied. The fix is to make Esc clear the query wherever a search is showing. In the field, typing or not, it clears the text and then leaves the field. On a result tile it clears the search. The pad's B button has to follow the same condition, and hints_state has to account for a non-empty query so the hints get rebuilt.

In this header I bring kSearchIdleHints in line with kSearchHints ("Очистить / Выйти из поиска"). I also add a label constant for Esc on the library while a query narrows it, so the hint code can relabel the Esc hint instead of hard-coding the text there. A test should type a search with "/", text and Enter, then press Esc on a tile. It should confirm that the program stays open, all games return and the Esc hint switches back.